Formatting across the sources is inconsistent. Some functions keep their body on one line and others spread it out. Case labels are indented in some switches. Long initialisers either run past the line limit or pack several arguments onto one line. Include order and the alignment of trailing comments differ from file to file. Running the project's formatter today rewrites many files, so real edits get buried in whitespace noise. I want the tree to match the agreed formatting style, with hand-laid tables that read better as written left alone. Behaviour must not change at all.

This file builds the resources the dialog tests rely on and defines `CTestDlg`. It holds a `DialogTemplate` for the test dialog, two `MenuTemplate` entries, bitmap, string and icon resources, the dialog's message map, and handlers such as `OnMenuCommand` and `OnCtlColor`. None of it is wrong in behaviour. It just does not match how the formatter lays code out, so every formatter run touches it. The same is true of other files that change alongside it: test files with includes out of order and misaligned trailing comments, a font-mapping helper, and a command-line test with a one-line enum.

The style these edits have to reach is clear from the results. Short function bodies no longer sit on the signature line, so `OnMenuCommand`, `Colour` and `PointsToPixels` each get a proper body. Case labels sit at the same indent as their `switch`, so the cases in `OnCtlColor` move out one level. When an argument list will not fit, the formatter puts one argument per line instead of packing several together. That is why the `DialogTemplate` initialiser becomes a tall column. The two `set.menus.push_back` calls break after the opening parenthesis so the nested `MenuTemplate` initialiser fits on its own line. In the other files, a short condition and return that fit within the limit join onto one line, while a long `if` with an init statement breaks before its body.

The message map is the one place where I override the formatter instead of accepting its output. `CTestDlg::GetMessageMap` lists `OnClicked`, `OnCommand` and two `OnMessage` entries inside a braced initialiser nested in the `MessageMap` constructor call. Reflowing that would wreck the one-entry-per-line table that makes a map readable. I fence it with clang-format off and on comments so it stays as written. The alternative is restructuring the initialiser to satisfy the formatter, and that gains nothing. The control list in `dialog.controls` is different: it already reads as one control per line and appears to pass through untouched, so it needs no fence.

The edge cases are about staying purely cosmetic. I must not reorder anything whose order matters. The control list, the menu item nesting and the resource pushes keep their order and values exactly. The `{}` default for the dialog's controls stays as the last argument. Include reordering in other files also needs a look. Moving `gtest/gtest.h` ahead of Qt headers, or the system headers ahead of `QApplication`, only works if no header depends on an earlier one. That is probably true here, but I should build to confirm. The trailing comments in the colour-request expectations get realigned. Their text stays unchanged.

Everything else in the tree that the formatter would still rewrite has to be brought in line in the same pass. Otherwise the goal of a clean formatter run is not met. Any generated or vendored sources should be checked and kept out of the formatter's reach rather than reformatted.

For verification, the existing tests are the pin: the colour-request, command-line and dialog tests must behave the same, because no logic moves. Beyond that, the useful check is that running the formatter over the tree afterwards produces no changes. A CI step that fails on a formatting difference would keep this from drifting back.